The end-to-end scenario tests of the clinic payment command only feed it plain, well-behaved text. The module that runs on real sites has to handle hostile values: an operator name with quotes, "%" codes, angle brackets and Chinese characters; a scan-pay order number returned by the WeChat component that carries an SQL comment and markup; a working folder whose path has blanks and Chinese characters. I want a scenario test that runs such values through the real module. It should show that the payment still settles and that the texts are recorded unchanged in the database. It should also show that the clinic log and the XML copies land in that folder.

Today the command tests in this file run scenarios through RunScenario, which hands back a trace of call results, watched database tables, the clinic log and the files written. The existing cases pass ordinary text, so nothing checks end to end how the module behaves when the user's name, the order number or the work folder contain characters that could break SQL building, printf-style formatting, XML attributes or path handling. The unit tests elsewhere cover pieces of this, such as settlement, insurance request escaping and the reply parser. What is missing is one run through the whole module with the real wiring.

I'll build the scenario from a JSON literal. The host user's name is "O'Brien \"%s\" <管理员> & 收费". The database watches VBL1 and DSK2. The IQVNetPOSWeChat component replies with ResultCode=0 and a WXPayID holding the hostile order string. I set that reply after parsing so that the quotes in the order number don't have to survive a raw-string JSON literal. The user presses Yes, then btn_WeChat, then OK on execute 10000028. For the work folder I override options.WorkFolder with a subfolder of QV_RUN_DIR named "诊间 收费 hostile texts", which has both blanks and Chinese.

The assertions pin down several things. The call result is 1, and the returned text is the input plus "\r\nreMsgID= 1\r\nreMsg= ". VBL1 gets exactly one added row whose VBL11 equals the order string byte for byte. DSK2 gains a row whose UserName equals the hostile name. The name has no line breaks, so the CR LF conversion the settlement test mentions does not apply here. The clinic log is not empty. The file list includes "诊间his结算传入值.XML".

To check the file, I collect the paths into a vector and use std::find rather than indexing. The order of the written files is not something I want to depend on. That probably means I need <algorithm> and <vector> included, which is worth checking. I use ASSERT rather than EXPECT on the size of VBL1 and on DSK2 being non-empty, so that a failure stops before indexing row 0, and I dump the database section in the message to make a mismatch readable.